The popup T board has no sense of where the money is. It opens at the top of the chain and stays there, so on a long chain the strikes near the underlying's price are off-screen. No row is marked as at the money, and calls or puts in the money look the same as the rest.

The popup should centre the at-the-money strike when the first price arrives, unless the user has already scrolled. It should mark that strike and shade in-the-money cells on both row bands, following the price. A "back to the money" (回到平值) command should bring the view back, and the user's display switches for these marks should apply.

Today the popup caches the underlying's quote only for analytics. In OnQuote, once WriteQuote is done, it returns early when the analytics columns are hidden, and only past that point does it store underlyingQuote_. So with analytics off the popup never knows the underlying's price, and that is the one input every money mark needs. FillStrikeRows keeps strikeValues_, which holds only the strikes that parse as numbers, in ascending order. That is enough to find a band near the money. It cannot tell me which display row a strike is on, because any strike that does not parse drops out and shifts every later index.

My first step is to make OnQuote store the underlying quote every time and then refresh the marks. The analytics stale flag should still be set only when analytics are shown. Next, FillStrikeRows will keep a second vector, rowStrikeValues_, with one optional value per row in display order. Rows that don't parse stay in it as empty entries, so position i always means row i+1. StrikeValue is now needed by the main T table too, since it parses strikes for its chains, so I am moving it out of this file into the shared board display code rather than keeping two copies.

The styling lives in UpdateMoneyMarks. It takes the price from the cached quote, asks ChainMoney to classify every row, and restyles only the rows whose classification changed since the last call, which it keeps in rowMoney_. Quotes arrive often and most ticks leave every row where it was. Comparing against the previous result means those ticks paint nothing, and the work is done under a repaint batch and the grid lock. A restyle flag skips that comparison for cases where all rows must be painted again: after the rows are rebuilt, and when the user changes a display switch, which is what RestyleMoneyMarks is for. The main T table needs the same logic for each underlying, keyed by underlying, since one board holds several chains.

Centring happens only once. ShowUnderlying reads centreOnOpen from the shared display settings and records the vertical scroll position at that moment. The first time UpdateMoneyMarks finds an at-the-money row, it clears the flag. It centres only if the scroll position is still the recorded one, so a user who scrolled before the first price keeps their place. CentreOnTheMoney adds up the heights of the rows above the target, starting after the fixed rows, takes half the view height (client height minus the fixed rows), and sets the scroll position, never below zero. Windows keeps the position within the scrollbar range, so a chain shorter than the view doesn't move and one near its end stops at the last position. With no price, AtTheMoneyRow returns -1 and both the command and the first-price centring do nothing. The menu command itself I handle in OnCommand before the shared board menu handler. The extra true passed in BoardGrids probably lets the shared context menu offer that item for this board.

The header needs the new members: rowStrikeValues_, rowMoney_, centreOnFirstPrice_ and openingScroll_. It also needs the public AtTheMoneyRow, CentreOnTheMoney and RestyleMoneyMarks so tests and the display switches can reach them. Whatever flips the display switches still needs a look, to make sure it calls RestyleMoneyMarks on open popups.

The test should use a chain longer than the popup's view, 40 strikes from 2000 to 2780 in steps of 20. Before any price, AtTheMoneyRow should be -1 and the view should start at row 1. A quote at 2409 should make 2400, row 21, the at-the-money row, with row 21 near the middle of the view. The painted pixels should show shaded call cells below the price and shaded put cells above it, on both odd and even bands. The at-the-money strike cell should have its own colour, and the marks should follow later price changes.